Marrowby has no preferences window. Today the status menu can drive the volume, but a user has no single place to turn start-at-login on or off, to switch the volume on or off and see where it mounts or whether FUSE is there, or to see the Marrowlens plugin state. Add a preferences window that opens from the status menu. If a window is already open, the menu brings it to the front instead of making a second one. When the window reports a change of Xcode, the menu and the volume's readme should follow it, just as they do for other Xcode changes.

The delegate now owns the service connector, the status item controller, the menu handlers, and, while the volume is on, the MarrowfsController. It wires the menu's callbacks in applicationDidFinishLaunching. There is no hook for preferences, and nothing owns a login-item controller or a plugin registry. The panes of a preferences window need both. They also need access to the volume's lifecycle, which only the delegate holds through startMarrowfs, stopMarrowfs and m_marrowfs.

I will make the StartAtLoginController and the PluginRegistry in the constructor, next to the connector. The login controller gets the helper's bundle identifier and the registry gets marrowlensIdentifier(). Both live as long as the delegate, so the window can hold plain pointers to them. The window itself I create lazily in showPreferences and keep in m_preferences. A later call just calls present() again, which gives the bring-to-front behaviour without a second window. I could build the window eagerly at launch, but lazy creation keeps startup cost and screenshots of the menu unchanged. A null window until first open is also something tests and the preferences screenshot path can check.

I give the volume pane closures over the delegate, not a pointer to MarrowfsController. The controller comes and goes with start and stop, so a raw pointer would dangle. The closures are: isOn tests m_marrowfs, isMounted asks it, and start and stop go through the delegate's own functions. mountPath uses the live controller when there is one. Otherwise it uses the configured path, or MarrowfsController::defaultMountPath() when the configured path is empty, so the pane shows a sensible path while the volume is off. fuseAvailable forwards to MarrowfsController::isFuseAvailable. Both panes get the shared file viewer, and both get an alert sink routed to showAlert, so messages look the same as the menu's.

Because the panes call back into the delegate, the window must be destroyed before anything those closures touch. I reset m_preferences first in the destructor, ahead of m_marrowfs. The window also announces xcodeVersionDidChange. I connect that to the status item controller's xcodeSelectionDidChange, so the menu rebuilds and the volume regenerates its readme through the existing path. The status item controller also needs a setPreferencesOpener hook, which I set at the end of launch. Its exact shape in the menu still needs a look. The header gains forward declarations, the three members, showPreferences, and accessors for the window and the login controller.

Tests should pin down several things. Calling showPreferences twice yields the same window. preferencesWindow() is null before the first call. The volume closures report off, then on, across startMarrowfs and stopMarrowfs. mountPath falls back to the default when none is configured. An emitted Xcode change reaches the status item controller. Dropping the delegate with the window open does not crash.